The overview table can show things the project does not hold. If someone types a pricing mode or amount rounding the project does not recognise, or types a risk rate or cost in their own form, the cell keeps that text instead of the value the project took. Anything typed in the table's last row goes nowhere. Changing the building area also leaves every priced figure as it was, even though quantity formulas can refer to the area (JZMJ). After an edit, the overview should show exactly what a fresh build would write, the last row should not accept input, and an area change should reprice the project.

Right now ApplyOverviewEdit reads the text and number fields into the document and works out whether to reprice by comparing the pricing mode, amount format, risk base and risk rate with their old values. Afterwards it rewrites only the cost cell, and only when the edit was somewhere else or the cost is computed. A typed cost stays exactly as typed. The mode, format and risk-rate cells are never rewritten, so an unknown mode, an unknown rounding, or a rate like "5" instead of "5.00" stays on screen while the document holds something else. The last row in FillOverviewTable is left editable, but no field reads from it.

My fix is to rewrite every value-driven cell from the document once the edit has been applied. That means the cost through CostText, the mode as kModeQuota or kModeBill depending on m_nPricingMode, the format through AmountFormatText, and the rate through FormatFixed to two places. The typed cost still goes through ReadTypedNumber into m_dCostEntered first, and the cell is then redrawn from the document. I prefer this to checking each typed value and keeping it when it is acceptable. Rewriting from the document means the table can never disagree with what a rebuild would show. For the last row, I mark columns from 1 onward read-only, so column 0 keeps its row number.

The area is stored as text, and the JZMJ variable is only its leading number, so comparing text would also fire on edits that leave the number unchanged. I'm pulling the number-reading out of SystemVariableValues into a shared ProjectArea helper, then adding a ProjectArea change to the repriced check. Quantity evaluation in CalcQuotaItem also has to set JZMJ from the current area before evaluating, not rely on whatever the last pricing left there.

Tests should cover several cases. An unknown mode text should revert to the document's mode label. A rate typed as "5" should read "5.00". A typed numeric cost should come back in CostText form. Changing "120 m2" to "120 m²" should not reprice, while changing it to "150 m2" should. Cells in the last row should refuse edits.